The processes list shows no indication of whether a process's executable is digitally signed, so users cannot spot unsigned programs at a glance. The list should show each process's file signature state, verified while the list is on screen, and the end-to-end test should confirm it.

The end-to-end test for the processes page launches a helper program. It checks that the helper is listed and described, then reprioritises it through the menu and kills it. Column positions are named constants, such as the priority column at index 7. Now that a signature column sits right after it, the test should pin down that the helper's row eventually reads "Not signed". The helper is a test build, so it is probably unsigned. I am adding a constant for column 8 and waiting for that text.

Signatures are filled in over time against a deadline, reusing a shared cache, and the autostart entries work the same way. So the cell may start out empty or pending. The check has to poll with WaitUntil for up to 5s, and it must look up the row again by process ID on every try, because re-sorting can move rows. I place this check before the priority change, so it holds while the list is visible and the process is alive.